Opening a file that is not a scene, such as an image, a letter or random bytes, quietly succeeds today. The reader skips every line it does not recognise, so the file loads as an empty scene. The user then sees nothing wrong, and the next save overwrites the original file with an empty scene. Such a file should be refused before anything of the open scene changes, and the user should be told it is not a scene rather than getting a generic read error. A blank file should still open as the empty scene.

Right now the scene reader walks the lines one at a time. It strips leading tabs and skips blank lines and lines starting with an apostrophe. It checks each remaining line against the private static `IsSettingsHeader` and the literal strings "Solar Plane" and "Planet", and silently ignores everything else. Nothing tells a real scene apart from bytes that simply contain no header. So any unrelated file reads cleanly as empty, and the load goes on to replace the document's scene with nothing.

The fix is a static `COrbivistaDoc::IsSceneText` that `OpenDocument` can call on the raw bytes before touching the scene. Its rule must match the reader exactly: accept if the bytes are all whitespace, or if some line is a recognised section header. The reader ignores everything before the first header, so that header is the one it acts on. To keep the two from drifting apart, I am pulling header recognition out of the private `IsSettingsHeader` into a free `KindOfHeader` that returns a small `ESection` enum, and having the reader switch on it. One list of header names then serves both. A second ad hoc check in the new function would rot the first time someone adds a section.

For the edge cases, lines can end in CRLF, so I drop a trailing '\r' before comparing, and the last line may have no newline. Leading tabs are stripped as the reader strips them. I am deliberately not trying to decide whether the sections themselves parse; the real read still reports that. `OpenDocument` gains an optional `EOpenFailure*` so the front end can tell NotAScene apart from Unreadable; its body and the caller that reports the failure probably still need a look. Tests should pin down that empty and whitespace-only input is accepted, and that a header preceded by junk or prefixed with tabs is accepted. They should also check that a CRLF file is accepted, and that text whose only near-miss is, say, "Planets" is rejected.